The cross-thread chain test sends 3000 knob, band, model and box-type requests from another thread. Under ThreadSanitizer, building a pedal costs many times more, so the test runs far too long. It should stay a meaningful race check while finishing in reasonable time under a sanitizer.

Today RequestsFromAnotherThreadAreCarriedOutByTheRenderThread loops a fixed 3000 times. Each pass picks a box as i % 5, draws a new type, and fires requests while the render thread builds and feeds pedals. Under ThreadSanitizer every pedal build is much slower, and this test exists mainly to be run there, so its runtime is dominated by those builds. I don't want to drop it or make the sanitizer build skip it. The point is race detection, and that only needs many interleavings, not thousands.

Other tests are getting the same treatment: shorter noise runs, fewer wild values, a subset of golden block sizes. So I'll use the shared tbtest::plainOrSanitized from tests/support/Sanitizers.h instead of an ad hoc #if. A fifth of the count, 600, is still a multiple of 5, so every box gets the same number of requests and lastType is still set for all five. The comment above the test should state that the sanitized run uses a fifth of the requests. The plain build keeps 3000, so its behaviour is unchanged.